The SDL host's Open and Save file dialogs only work when zenity is installed. On a KDE desktop, where kdialog is the usual chooser and zenity is often missing, the program cannot pick a file at all. The dialogs should use the desktop's own chooser. That means kdialog on a KDE desktop, zenity otherwise, and kdialog when zenity is absent. If no chooser is found, or the user cancels, the result should be a plain cancel with an empty file name. This matters because loading and saving games is otherwise broken for KDE users.

Today the SDL host's GetOpenFileNameA and GetSaveFileNameA run zenity, according to the host's header comment, "file dialogs through zenity when it is installed". On a system without zenity these calls simply fail. That looks the same as a cancel, but the user never gets a chance to choose. KDE users usually have kdialog rather than zenity, and even where both are installed, kdialog fits their desktop better. What I need is a rule for picking a chooser, plus the right argument set for each program.

The rule I want is this. If XDG_CURRENT_DESKTOP names KDE and kdialog is on PATH, use kdialog. Otherwise use zenity if it is on PATH. Otherwise use kdialog if it is there. If neither is found, the call is a cancel. I look the program up on PATH myself instead of trying to exec it and seeing what happens. That way "not installed" can be told apart from "ran and was cancelled", and the fallback to the other program stays cheap. It also follows how the shell's open already finds the desktop's opener on PATH. A cancel has to leave lpstrFile empty and return FALSE. That holds whether zenity exits with status 1 and prints nothing, or no chooser exists at all.

The arguments differ between the two programs. For zenity an open is "--file-selection --filename=", and a save adds "--save --confirm-overwrite". For kdialog they are "--getopenfilename" and "--getsavefilename". The chosen path comes back on stdout, so I read it and trim the trailing newline. The existing zenity path probably already handles this, and I should reuse that reading for both programs rather than write a second reader. The comment at the top of the host needs to say kdialog is now used too.

Edge cases. XDG_CURRENT_DESKTOP can be empty, or a colon-separated list, so the KDE check should look for KDE as an entry and not require the whole string to equal it. The test uses plain "KDE", "GNOME" and empty. When the desktop is KDE but only zenity is installed, zenity must still be used. When the desktop is not KDE and only kdialog is present, kdialog is used. The output must fit in nMaxFile. I still need to check that the existing copy respects that limit.

The test lives with the SDL shell-open tests, because those already drive things through PATH with scratch folders. I build folders named both, zenity, kdialog, cancel and none. The fake choosers append "name args" to a calls file and print /games/name.mei. The cancel folder holds a zenity that exits 1. For each case I set PATH to one folder and set XDG_CURRENT_DESKTOP. Then I check that exactly one call was logged, with the expected arguments, and that the returned file name carries the chooser's own name. For the cancel cases I check FALSE and an empty buffer. I compare the whole calls line, so a later change to the argument order has to be deliberate. I pin every argument, even the empty --filename= that zenity gets when there is no initial file.

One thing I must watch is the dialogs' environment. The test sets PATH to a single folder, so the host has to find the chooser without relying on /bin. The scripts use #!/bin/sh, which is fine. But if the host ran the chooser through "sh -c", that lookup would fail with PATH restricted. So the host should exec the resolved full path directly, not go through a shell.